A conversion can write through a symbolic link that sits somewhere under the output directory, so messages land outside it and the promise that nothing in the output is replaced no longer holds. A folder meeting such a link should fail with the link named while the other folders carry on. A full disk or quota should stop the run at once instead of failing message after message. A run that was killed should be re-runnable without duplicating any message. When a folder has to take another name, the user should be told.

Right now the output directory is created with mkdir on a path string, and the mbox file and conversion record are opened with a plain open on joined paths. Any link below the output directory is followed without notice. The mbox reopen only checks whether the last byte ends a line, so after a kill nothing shows whether the tail still matches what the record expects. My plan is to route every write through a destination directory object that refuses links. That needs some vocabulary in this header that the sinks and the driver can share.

The first piece is a DestinationFullError derived from ConvertError. Every existing catch of ConvertError keeps working, and the driver can still pick out "no room" and stop, since every later message would fail the same way. The second is destinationErrorText, so a LinkInDestinationError reads the same wherever it surfaces, whether for the record, the output root or a folder. The third covers a folder moved to another name because a file not ours holds its name. That is no failure, so throwing is wrong. I keep a protected notices vector on MailboxSink, and takeNotices hands it over with std::exchange, so each notice reaches the user once. The header gains exception, utility and vector, and the opening comment needs to state the link rule and the killed-run guarantee.

Tests should cover these cases. A link placed inside the output fails only its folder, the message names the link, and the other folders still convert. An ENOSPC error stops the run. A second takeNotices call returns nothing. A mbox cut off mid-append by a kill, then re-run, holds each message exactly once.